Writing a large tree out as JSON is slower than it should be. Most of the output is short fixed pieces, such as a comma, a quoted member name and a colon, or an opening brace with a tag member. Each of these is appended one small piece at a time. The serializer should emit these fragments more cheaply while producing exactly the same bytes, so that big documents write faster.

Right now `member` writes `,"NAME":` with two `push_back` calls and two `+=` appends. `open_tagged` writes `{"MEMBER":"TAG"` with five separate appends. Every one of those operations probably checks capacity and moves the cursor again. The names passed in are constants at the call sites, so most of that work is overhead. A cleaner approach is to reserve the exact length once with `out.room`, fill the bytes directly, and finish with a single `out.commit`. That is n+4 bytes for a member and m+t+6 for the tagged opening. I use `json::copy_bytes` for the variable part. I force these helpers inline so the compiler sees the constant sizes and can turn each copy into a store or two. A lookup table is an alternative, but it does not fit here because the names vary at each call site. I have to count the offsets carefully. In `open_tagged` I move `d` forward past the member name, so the final commit has to be `d + t + 4`, measured from that new `d`.

The output has to stay byte-for-byte identical. A test should write nodes with and without keys, and with empty and non-empty maps. It should compare the JSON against the current output, and it should include an empty name or tag to check the zero-length copy. The related work on prop openings and prefetching in the node writer belongs in the other files.